The packwright header's documentation has drifted from what it declares. Its opening comment lists the calls the launcher makes, but leaves out `load_pack_graph`, which the launcher also calls. The overload of `pack` that takes the retrieval answer, summaries and graph all as JSON values sits directly under the comment for the overload that takes a loaded graph, so it reads as if that comment describes it. I want the header to read correctly for someone deciding which entry point to use. Nothing about packing behaviour should change.

The header declares three overloads of `pack`. One takes a `fer::RetrieveResult` and the whole graph as a `json::Value`. One takes a `fer::RetrieveResult` and a `PackGraph`. The third takes everything as `json::Value`. The third currently follows the `PackGraph` overload, so it falls under the comment that ends "The same text as pack over the whole graph". That sentence is about the `PackGraph` version, so a reader of the header would misjudge what the JSON-only overload is for. The file comment has the same kind of gap: it names `pack`, `load_summaries` and `estimate_tokens` as the launcher's direct calls but not `load_pack_graph`.

The fix is purely about declaration order and text. I move the JSON-only overload up beside the first whole-graph overload, before the PackGraph section begins, and add `load_pack_graph` to the list in the file comment. I keep the signature and its defaults (`DEFAULT_TOKEN_BUDGET`, `DEFAULT_MAX_FILES`, `DEFAULT_MAX_READ_TARGETS`) exactly as they are and declared once, because redeclaring default arguments would not compile. The alternative is to give it its own comment where it stands. That would still leave the whole-graph overloads split around the PackGraph block, so grouping them reads better.

Overload resolution does not depend on declaration order here: all three overloads are declared before any caller uses them. Each takes a different graph or retrieval type, so existing call sites should bind as before. The launcher's includes are probably worth tidying into alphabetical order at the same time. No behavioural test applies. The check is that the project still builds and the existing pack tests still pass unchanged.